Writing a large converted result is slower than it needs to be. Each full buffer is written to the file while conversion waits, so encoding and the copy into the system's cache never overlap. Big results should be written while the next buffer is being made. The bytes on disk, failure reporting and commit/abandon behaviour must stay exactly as they are.

Today `ResultWriter::FlushBuffer` calls `WriteAll` on the converting thread. `WriteAll` loops over `write`/`WriteFile`, advances `written_`, and on POSIX starts writeback. On error it calls `FailWithErrno`/`FailWithSystemError` directly. That last part prevents moving the write elsewhere, because `Fail` touches writer state. So I'll split it out. A new `WriteOut` returns the failure text (empty on success) and touches only the fd, `written_` and writeback. `WriteAll` becomes a thin wrapper that calls `Fail`. Once `written_` reaches a threshold, `FlushBuffer` hands buffers to a `WriteBehind` held in a `unique_ptr`, so the header only needs a forward declaration. Small results aren't worth a thread.

While that thread exists, it owns the fd position and `written_`. So the UTF-8 fast path that writes straight to the file must be skipped. An encoding failure must finish the thread before reading `LinesWritten`. `Commit` must finish all writes via `FinishWrites`, and `Fail` and `Abandon` must destroy the thread before closing the file. A test should write well past the threshold, commit, and compare the file byte for byte.